When a board's link closes, the messages it was carrying that were cut off are not counted anywhere. Losses on a remote provider host's link already are. Those board losses should also be counted against the group that traces the board's entities, or shown on a summary line of their own when several groups share the board. Otherwise the trace summaries under-report what was lost.

Today ProviderGroupNames builds its "groups a, b", "group a" or "no group" text inline from the result of ProviderGroups. Only the host path-down notification is filtered and dispatched, so a board's path-down and its lost count are never handled. I want a board handler that works out which groups trace the board's non-H.248, not-gone entities. If exactly one group does, it counts the loss there through CountUnseenLost. If several do, it keeps the count apart in mBoardLinkLost, with those group names, for a summary line. That case needs the same name text the provider path produces, so I am moving the formatting into a static GroupNames that takes a vector of groups. ProviderGroupNames then becomes a one-line call to it. Copying the loop a second time would let the two texts drift apart.

Beyond this function, the work is: a filter entry for the adapter path-down, one dispatch case (HandleNotifGwDown) for both kinds of path-down, CountBoardLinkLost, the summary loop, and the declarations. The edge cases are an unknown adapter handle, a board with no traced entities, and a stored count that must saturate and not wrap. A test should check that ProviderGroupNames output stays the same for zero, one and several groups. It should also check that a board shared by two groups produces a "Board … units lost" summary line.